The test helper that copies the example files into a temporary home opens each file through a narrow, native-encoded path string. The test suite is being made to run on Windows too. On Windows that narrow conversion probably breaks for folders or names outside the current code page. The copy should open files by their filesystem path and still read every byte unchanged.

Today `copyExamples` walks the examples folder and, for each entry, calls `std::fopen` on `entry.path().string().c_str()`. It fills a string in 4096-byte chunks and closes the handle by hand. On POSIX that is fine. On Windows, `path::string()` converts the native wide path to the narrow code page, so a checkout or temp folder with non-ASCII characters probably fails or opens the wrong name. MSVC may also flag plain `fopen`. The other test helpers are moving away from raw C stdio and POSIX-only calls for the same reason.

I'll open an `std::ifstream` directly on `entry.path()`, which takes the native path, in `std::ios::binary` mode. I'll read it whole with `istreambuf_iterator`. Binary mode matters: the TBL files are CP932 and must reach `cp932ToUtf8` byte for byte, with no newline translation. The open check becomes `ASSERT_TRUE(in) << name`, and the file closes when the stream goes out of scope. Existing tests that depend on the copied home already check the result. Running them from a path with non-ASCII characters on Windows would confirm the fix.